When a folder cannot be opened, the user gets the same vague message whatever the cause. A drive that does not exist, a drive that is not ready, an unreadable folder and a mistyped path all look alike. Messages should say which of these happened, so users know whether to insert a disk, fix the path, or check permissions.

Today `DriveTable::readyRoot` throws a plain `PlatformError` with only a text for both failures: a letter with no drive, and a drive whose recorded root is not a host folder. Callers like `StartUp::folderState` and `MapFolder::changeMapFolder` catch `PlatformError` and can only treat every failure the same way. Parsing the message text would be brittle. So I give the error a kind, and here I tag the first throw as `Kind::Missing` and the second as `Kind::NotReady`, keeping the texts as they are.

The same tagging has to happen everywhere `PlatformError` is built: the folder view, the read helpers (Unreadable), the fake tree and fake platform used in tests, and probably the path parser (Malformed). Then callers switch on `kind()`. A test should pin down, for each bad path, the kind the folder view throws: a missing drive gives Missing, drive D gives NotReady, and blank or non-path text gives Malformed.